The bonded-load test fixture guards its list of serving threads with a plain standard mutex and marks it guarded only by a comment. The compiler's thread-safety analysis cannot check that, and the teardown reads the list without the lock. It should be brought in line with the other tests and helpers being moved to the project's annotated mutex, with every access checked.

Today BondedLoads keeps a std::mutex mu_ and a threads_ vector marked "guarded by mu_" only in a comment. serve() takes the lock before adding a thread, but TearDown iterates threads_ and joins each entry with no lock held. Nothing in the build enforces the comment. Other fixtures, such as the Service test class and StreamSet, are moving to Mutex, MutexLock and GUARDED_BY from core/sync/mutex.h, so this one should follow. Once threads_ carries GUARDED_BY(mu_), the analysis will flag the unlocked loop in TearDown.

I won't simply hold the lock across the joins. A serving thread that is still running could need mu_, and joining under the lock would then deadlock. Instead, TearDown swaps threads_ into a local vector while holding MutexLock, then joins outside the lock. This is the same pattern the Service class already uses. The existing tests should still pass unchanged, and a build with the analysis turned on should report no warnings for this fixture.